The benchmark creates an empty file before each editor start with a bare `std::ofstream { ... };` statement. It reads like a discarded object that does nothing and lint checks are likely to flag it, even though the empty file is needed. The file creation should look deliberate, and the nearby over-long line should fit the project's formatting.

In `UsableWindow`, each start needs a new, empty file for our application and another for gnome-text-editor. The code gets them by writing a braced temporary, `std::ofstream { file };` and `std::ofstream { other };`. It works because the temporary opens the file and closes it when destroyed at the end of the statement. But it looks like an unused value, and unused-RAII style checks probably flag it. Someone tidying up could also "fix" it by deleting it, and then the editors would be launched on files that do not exist.

I want the same behaviour with intent that is clear. I'll keep a temporary and call `.close()` on it, so the statement reads as "open, then close" and nothing looks discarded. Declaring a named stream would also work, but it leaves a variable alive across the launch calls for no reason. While I'm in this file, I'll wrap the long `XGetWindowProperty` condition in `clipboardText` onto two lines, with no change in logic. A check should confirm that both files exist and are empty before each `usableWindow` call.